When several payment records are added to the day's totals at startup and saving "Totales.txt" then fails, the error says "El importe de la factura 00000001, la factura 00000002 queda anotado…". That is wrong Spanish: it is singular for several payments, and it does not give the amounts. The warning for a single payment does include the amount.

The message should name each amount with its document, for example "25,00 de la factura 00000001". It should use the plural ("Los importes … quedan anotados … y se sumarán") when there is more than one payment. The user needs to see exactly what is still pending in "Cobro.txt".

There are two callers of GuardarTotalesConCobros, and both pass a finished phrase. SumarDocumento passes "El importe de <amount> de la <name>". AsentarCobrosSumados joins entries like "la factura 00000001" and puts "El importe de" in front. The helper then appends " queda anotado en … y se sumará …". The singular verb is fixed inside the helper, so the startup path with two records comes out ungrammatical and has no amounts. The single-document path already reads correctly.

The number of payments is only known by counting, so I will pass the helper a QStringList of items in the form "<amount> de la <name>" and let it build the sentence. A single item gives "El importe de %1 queda anotado en \"%2\" y se sumará". More than one gives "Los importes de %1 quedan anotados en \"%2\" y se sumarán". Both use cobro::Archivo and continue with the shared tail about ArchivoTotales. I could instead have AsentarCobrosSumados build its own plural phrase, but then each caller would have to get the grammar right on its own, and the verb agreement would still sit in the helper. A list keeps the wording in one place.

SumarDocumento passes a one-element list, so its message stays as it is now. In AsentarCobrosSumados, the Fuera case adds Importe(r.importe) to each entry. The method already skips the call when sumados is empty, so the helper never receives an empty list. The header comment and declaration in the other file need the new parameter type and a description of what it holds.

The test should make "Totales.txt" fail to write during a restart that has two pending records. It should check that both "se había cobrado" notices still appear, followed by the plural error naming "25,00 de la factura 00000001, 25,00 de la factura 00000002". It should also check that nothing was posted. A second restart with the disk working again should sum both records, and the existing checks should confirm that the total ends up correct and the record file is removed.